Phones at the yard are to send tally lines to the yard server, but the database has nowhere to keep them. It cannot record which phones are paired, and it must never store a phone's raw token. It cannot map the ids a phone gives its tallies and lines to the stored orders and 详单表 lines. It gives an open editor window no cheap way to notice that phones have written something. Existing databases need to gain this storage through the normal schema upgrade, without touching the existing data.

The schema is built by an ordered list of steps in schemaSteps, running from version 3 through orderSummariesVersion to 5, which is bundlesAndChecks. Each step is a function that runs CREATE statements and returns an error text. The phone work elsewhere already reads these tables: the editor's saving path calls YardTallyTable's phoneLineIds, and the column names are declared in Names. So the database must carry them from a new version 6 step, yardPhones, added after bundlesAndChecks. I won't slip them into an existing step, because databases already at version 5 would never get them.

The step chains its statements the same way bundlesAndChecks does: each one runs only while the error is still empty, and the first error text is returned. 场地手机表 gets its key type from SqlDialect::autoKeyType(), so the autoincrement key works on each backend. The token hash column, sized for hex SHA-256, is NOT NULL UNIQUE so two phones cannot share a token. Lines sent, revoked, paired and last-seen go in plain columns, with lines sent and revoked defaulting to 0. 手机码单表 is keyed by the phone's own tally id. 手机详单表 uses a composite key of order number and phone line id, because phone line ids are unique only within an order. Its 详单ID is nullable, so a line deleted since then stays known as seen. 手机变更表 holds a single count row, inserted here as 0, so readers never have to deal with a missing row. I am choosing one counter row over a timestamp or polling the line table, because a window only has to compare one number.

A test should upgrade a version-5 database to 6 and check four things: the four tables exist, the counter row reads 0, a duplicate token hash is rejected, and the same phone line id is accepted under two different orders. It should also check that a fresh database reaches version 6.